The screenshot tool renders the main window, the boards and the log pages, but none of the settings tabs. The documentation needs pictures of every entry in the General, Temperatures, Voltages, Fans and Compensation tabs, rendered offscreen the same way as the other screenshots, so they stay current with the code.

The screenshot scene header exposes the window, the visual/log pages and the tray to the rendering program. The settings pages are not among them, so the renderer has no way to reach their selectors or step through their entries. I'm giving the scene a settingsPages() accessor and a member of the same shape the application uses. That is a raw pointer, because the window's page control owns the pages once they are constructed on it. A unique_ptr would double-delete. I initialise it to nullptr and assign it in the constructor next to the other page setup.

The scene still has to build the pages with mostly empty services, load and refresh them in start(), and reset their selectors on expand. The renderer then walks each selector. Compensation has no selector, so it gets a single shot. A test should check that each page-<tab>-<n>.png appears and that the program exits non-zero when any save fails.